The tervana-sim brick simulator answers on its control port and its web server, but it never takes part in discovery. It sends no announcements and ignores discovery requests, so a client that finds bricks by listening for announcements never sees a simulated one. We want the simulator to announce itself the way a real brick does, and the status it reports should be settable: available, or in use by a named holder. Tests also need control over where announcements go, how often they are sent, which address and port are used, and a way to turn them off.

Today SimOptions::Parse handles one kind of switch with no value, --help. Every other switch takes a value: it checks that a next argument exists and then branches on the name, using parseNumber with bounds for numeric values. The simulator has nothing for discovery. I am building an Announcer with an AnnouncerConfig, and the simplest way to feed it is to give SimOptions an AnnouncerConfig member called announce and have Parse fill its fields directly. The other way would be a loose set of QString and int fields copied over later. A single struct keeps the defaults in one place, next to the announcer code.

The new flags follow the existing pattern. --no-announce has no value, so it has to be tested before the "needs a value" check, the same way --help is. It sets announce.enabled to false. --status is checked with Announcer::IsValidStatus, so a typo fails at startup instead of going out over the network. The error message lists the accepted forms. --announce-interval is kept between 50 and 600000 ms so the socket cannot be flooded or left silent by mistake. --discovery-port accepts 1 through 65535. Port 0 is left out, unlike --port, because announcements need a port that is known in advance. --mac, --announce-to and --discovery-address are passed through unchecked, and the announcer probably rejects bad values when it starts. The usage text gets a matching entry for each flag.

Some values are filled in outside the parser. main sets the name from the brick name, and it uses --address when the discovery bind address is empty, which is why the header comment says so. main also starts and stops the announcer and exits with an error if Start fails. Tests should cover four things: --no-announce parsing without taking a value, a rejected bad status, rejected out-of-range interval and port values, and the defaults holding when no flags are given.